A click wait today ends only on a click, a quit, or fast-forward. Players want an auto-read mode: once it is on, each page should advance by itself after a pause long enough to read it. The pause is a base time plus a little per character. The wait must not run out while the player has the backlog open or has hidden the text window.

clickWait loops until the left button goes down, a click is requested or quit is requested. The one way it breaks on its own is fast-forward, which leaves after kFastForwardPageMs counted from start, unless the backlog is open. Auto mode needs a second timed exit. The length should scale with the page, so I compute it once before the loop. It is context.autoBaseMs, clamped at zero, plus a fixed per-character amount times pageText.characterCount(). The key handler toggles autoMode and may reset the base from an environment variable.

I can't measure from start the way fast-forward does. A player who opens the backlog or hides the text window for a while would lose the page as soon as they came back. So I keep a separate autoFrom that I reset to now on every poll while auto mode is off, the backlog is open, or textLayer.isShown differs from wasShown. The timeout only counts unbroken time with the page on screen. It also means turning auto mode on mid-wait starts a fresh pause. A test should check that an auto page ends after the base plus the per-character time. It should also check that opening the backlog or hiding the text makes the page wait a full pause again after the player comes back, and that auto off never times out.